Every hash table allocates its bucket array as soon as it is constructed or resized, even if it never receives a key. Most property tables stay empty, so they waste memory. Operations over the whole table, such as listing keys or values, merging and rehashing, also walk empty buckets for nothing. An untouched table should cost no bucket memory and still behave exactly like an empty one.

Today allocateBuckets frees the old nodes and the array, then immediately allocates a new array of nBuckets. The cost is paid by every table, including those never written to. I'll have allocateBuckets record only m_nBuckets and leave m_pBuckets null. A private bucketAt allocates on first use, with bucketFor as a wrapper for the key's bucket. add, addDefault and the streaming persistFrom go through them. That keeps the allocation in one place, so each insertion path does not need its own check. Read paths must not allocate, so findNode, remove, keys, values and merge each return early when m_pBuckets is null. merge checks the other table's array, not its own. rehashToFit on an empty table only updates the count via chooseBucketCount(0). That way the first insertion afterwards builds an array of the new size.

Other code that indexes m_pBuckets directly, such as clear, deleteValues, the destructor and isEmpty, probably still needs a look. A test should run every operation on a table that has never been written to. It should check that the count goes from 97 to 5 after rehashToFit. Then it should insert, read back and remove keys in the resized table.